When a song is downloaded, whatever bytes the service's link points at get saved under the song's name and marked done. If the link has expired and the server sends back an HTML page, that page is kept as if it were the song. If the file is a worse format than the chosen quality, for example an MP3 128 when 无损 was picked, nothing tells the user. The file should be checked before it is kept. Non-audio should fail with a clear reason and leave nothing behind. A finished song's row should say what actually arrived and warn when it falls short of what was asked for.

Right now a song download goes from the getSongURL answer straight to the file the service names. Once the transfer is whole, it is renamed and the row shows 已完成. No step looks at the content. The Content-Type header can't be trusted either: a stale link can come back as an HTML page while the header still says audio/flac. So I need to judge the bytes themselves, on the whole file, before it gets its final name.

Reading a full FLAC or MP3 can take a moment, so that check should run off the window thread. While it runs, the download stays in the running state but is marked as checking. The row then shows 检查文件… with no speed and no 暂停 button, because there is nothing left to pause. Download also needs to remember the rate the song was requested at, so the checker can compare what arrived with what was asked for. After the check, it keeps the quality text and a warning. DownloadRow::of copies both into the row only when the download is Completed. The delegate draws them after size, speed and state, with the warning in the palette's Link colour so a worse-than-asked song stands out. I'm making the checker injectable on the manager so a manager test can block it and look at the state in between.

The tricky cases are what can happen during the check. If the user cancels, the part file must go and the row must read 已取消, and the check's answer has to be dropped when it arrives late. If the manager is destroyed while a check is running, nothing may be left on disk and nothing may block waiting for the worker. Holding the check as a QPointer on the download lets it be given up together with the download. A refused file fails with the checker's reason and leaves no file.

The flow test I'm writing pins the real checker end to end through FlowFixture. The service answers getSongURL with a link to /file/song.flac, which is always served as audio/flac, while the body varies by case:

- An HTML page ("链接已过期") gives 失败：服务器返回的不是音频文件, no quality, no warning, and an empty folder.
- A real three-second FLAC tone at the lossless radio gives 已完成, "FLAC · 44.1 kHz · 16 bit · 0:03", and no warning.
- An MP3 at 128 kbps under lossless gives "MP3 · 128 kbps · 0:03" plus "低于所选品质：MP3 128 kbps".
- An MP3 at 320 under 超高品质 gives no warning, which shows the comparison is relative to the chosen rate and not simply "anything but FLAC is bad".

In each accepted case the folder should hold exactly song.flac, and its bytes should equal the served body, so the check mustn't alter the file. The audio bodies come from new test helpers, flacTone and mp3Tone, which report an error string if they can't produce a file. The test verifies the body is non-empty first, so a missing encoder fails loudly instead of silently.

Each case waits until downloadAt(0) exists and is no longer unfinished, then reads the row through shown(window). That ties the assertions to what the user sees rather than to internals.

The manager-level test covers the rest with a semaphore-gated checker. It confirms the checker is called on a thread other than the test's own, receives the part path and the requested rate, and checks the states while the gate is held. The four cases are accepted, refused, cancelled meanwhile, and manager ended meanwhile. A scope guard releases the gate and waits for the thread pool, so a failing assertion can't leave a worker hanging.